Saving to a file whose name is at or near the file system's name-length limit fails, even though the file itself is fine. Such files should save normally, replaced as usual with no stray files left behind. Files in folders that refuse new files should also still be saveable.

Today `CReplacingFile::Open` builds its temporary name from the target's own name: a dot, the name, then ".XXXXXX". For a name already at the length limit, that pattern is longer than any allowed name, so `mkstemp` fails and `Open` returns false. The cause is the name itself, not the disk. I will use a short fixed hidden pattern in the same folder, which keeps the rename in one folder and makes `NameOf` unused, so it goes. Trimming the target's name to fit would also work, but it is fiddlier and gains nothing.

The same `mkstemp` failure happens in a folder that takes no new files. There, an existing target that `access` reports writable can still be overwritten in place, with the same buffering the normal path uses. The class comment needs to say this. My test saves a 251-character name plus ".shp" twice into the test folder and checks that exactly four files remain, so no temporary is left behind.